The beat grid's helper that works out the grid phase from the onset turns also computes a fit score, a weighted mean length of the turns. Its only caller, InlierShare, throws that score away and takes the phase through an out-parameter. The helper's name and its comment describe the fit as its purpose, which misleads readers about what the phase guess relies on. It also does extra work and makes callers declare a throwaway variable. I want the helper to do only what it is used for and to say so plainly.

Today FitOf sums the weighted unit turns into a complex sum and also adds up the weights. It writes arg(sum)/2π, wrapped into [0,1), through pTurn. It returns |sum| divided by the weight total, or 0 when that total is not positive. InlierShare is the only caller I know of. It declares fTurn, calls FitOf for the turn, ignores the return value, and multiplies the turn by fEighth to get the first phase guess. The fit score is dead weight, and the out-parameter API hides that the phase is the real result.

I'll turn it into a function that returns the wrapped turn directly and drop the weight accumulation. The zero-weight guard goes with it, since only the fit used it. I considered keeping the fit score for a later tempo measure. InlierShare already scores tempos by inlier share, though, and a quantity nobody reads can always be brought back. The phase value itself stays the same: the same weighted sum, the same arg, the same floor wrap. When the sum is zero, std::arg gives 0 and the turn is 0, as before. I'll reword the comments so they say the helper gives the best-fitting phase and that the phase guess comes from all onsets.

The declaration in the header has to match the new signature. I should grep for other FitOf callers, though I expect none. A test should check that InlierShare's phase and share stay identical for a few synthetic onset sets, including onsets exactly on a grid, where the turn should come out as that grid's offset over its eighth.